The printer protocol's control bytes are defined twice: once as private constants in the frame-building code and again in the TCP device code, with different names for the same values. Some places also use raw numbers such as 0x04. Give them one shared, named definition so that building and parsing a frame cannot drift apart.

Right now the frame-building and reply-accumulating code has its own anonymous-namespace set: kStartOfFrame, kEndOfFrame, kEndOfData, kEscape, kSyn and kNak. The TCP device file declares kStx, kEtx, kEot, kEnq, kNak and kSyn for the same bytes. TReplyAccumulator::AddData compares against a bare 0x04 because that file has no name for 0x04. I want one set in the shared header, next to kMaxReplyFrameBytes. It takes the STX/ETX/EOT/ENQ/DLE/NAK/SYN naming that the TCP side already uses, with a short comment on each. Both private copies go away. The frame-building file switches to the new names, including kEot in AddData and kDle in AppendEscapedChar.

Putting the constants in the header risks a clash if another translation unit still defines kSyn or kNak locally, so I need to search for leftover definitions. The values stay the same, so BuildFrame's output, the checksum that AppendBCC stops at kEnq, and the filtering in AddData, AddStatus and AddBcc should all behave as before. Existing frame and BCC tests should keep passing. One extra test that builds a frame and parses it back would tie the two sides together.